Vaultry keeps its encrypted store beside the executable, which fails when that folder is read-only, for example in a system-wide install. Nothing stops a second running copy from opening the same store, and whichever copy closes last overwrites the other's changes. The store should go beside the executable when that folder is writable or already holds a store, and otherwise into the user's data folder, created owner-only. A second copy should refuse to start and say why. The user should be told when a second store exists in the place not used.

Right now the store is a set of free functions. loadSettings() and saveSettings() read and write the global preferences, categoryNames and entries. The directory is a file-level override that only tests set, and otherwise it is the application directory. That global state is why I can neither pick a location per run nor attach a lock to the store's lifetime, because nothing owns the store. So I am making a SettingsStore class. It is built with a directory and an optional note, exposes filePath() and legacyFilePath(), and its load and save take a StoreState explicitly instead of touching globals. A QLockFile member lives as long as the object, so the lock goes away when the store is destroyed. That fits main() well: the store is a local there, and the MainWindow that uses it is built after it and torn down first.

Choosing the location is a separate free function, chooseStoreLocation(applicationDirectory, userDataDirectory), so tests can call it with temporary folders. The executable's folder wins if it is writable or already holds a store. When both places hold a store, it returns a note saying so, and I keep that note mutable in the store so it reaches the user with the result of the first load. lock() reports a message on failure. A stale lock left by a dead process should be taken over. Once the lock is held, the temporary files a crashed save left behind can be removed, because no other instance can be mid-save. MainWindow::loadStore has to take the lock before loading, quit with exit code 1 on failure, and set the same code when the user declines to start empty. applyPayload now fills state.vault, and migrateLegacy takes the store itself.

Tests should pin down the location choice for each combination of writable and existing folders, including the note. They should check that a second lock in the same directory fails while the first object lives, that a stale lock is taken over, that load and save round-trip through StoreState, and that legacy migration still works.